The server should hold up under connections that never finish their handshake or never commit. Today a stalled or trickling handshake can hold resources for a long time. A session can sit silent forever. An uncommitted transaction keeps the write lock away from every other session. Password hashing, which needs tens of megabytes each time, can run without bound. The whole handshake needs one deadline. Idle sessions and stale transactions need optional timeouts. The cost of the password hashes the server writes needs to be configurable.

Right now the session settings have `handshake_timeout_s = 30`. Until `handshake_done` is set, it is passed to every single read. Each new request restarts the clock, so a peer that sends one small request just inside the limit can drag out its handshake. After the handshake there is no limit at all: a silent session lives forever, and so does an open transaction holding the write lock. Client slots are taken at the first exchange. I want one deadline for the whole handshake in milliseconds (`handshake_timeout_ms`, default 10000), computed once in `run_session`. I also want `idle_timeout_ms`, where 0 means never, and `transaction_timeout_ms` at 30000, where 0 means never. The transaction sweep runs as housekeeping between reads and rolls back whatever is overdue. The server config mirrors these fields, so wherever the settings are filled from the config probably needs updating too.

The slot now belongs to a session through its handshake. I am adding `client_slots_full()` so the code can refuse a client before doing expensive work, probably before hashing a password, without taking a slot. Hashing gets a small fixed number of turns (two), so memory stays bounded while the rest wait. The `password_cost` of written hashes lives in the settings, and checking still uses each hash's own cost. Tests should cover these points. A handshake spread over several prompt requests still ends at the deadline. An idle session ends only when the timeout is nonzero. An overdue transaction is rolled back and the lock is freed for others. Zero values disable each timeout.